The test suite is flaky under parallel or loaded runs. The test helper that starts a server picks a free port and then launches the server on it. Another test can take that port in between, and then the server dies with "bind: Address already in use". The test using it then fails for a reason that has nothing to do with what it checks. The startup wait is also short enough that a slow machine can run past it. Starting a server should survive a stolen port, and a server that is merely slow to start should get more time. Real startup failures must still reach the test so it can inspect them.

Today the ServerProcess constructor calls freePort() once, spawns the tarnvik binary listening on 127.0.0.1 at that port, and polls /api/auth/status until a 20-second deadline passes. If the process stops running, the constructor returns at once so the test can look at the status and the log. The weak spot is the gap between freePort() handing out a port and the server binding it. Under parallel tests another process can bind that port first. The server then exits, and whatever the test was checking fails for an unrelated reason.

Reserving the port and passing the socket to the child would close the gap, but that needs support in the server. Retrying is simpler. I wrap the choose-spawn-poll sequence in a loop of up to 5 attempts. Each attempt resets status_, picks a new port, and spawns again. When polling ends, I retry only if the process is no longer running and its log contains "bind: Address already in use". Any other ending returns as before: a live but unresponsive server, or a death for another reason. That keeps tests that expect a startup failure able to read the exit status and log. Because log_path_ stays the same across attempts, I should check whether spawn appends to or truncates the log; it probably truncates, which would make the bind check look at the latest attempt only. I also raise the per-attempt deadline to 60 seconds so slow machines are not cut off.

The same flakiness affects other timing-sensitive tests. Upper bounds on how long a stop or kill takes should be loosened or turned into explicit release signals. Hand-rolled sleep loops are better replaced by a shared waitFor helper that reports whether the condition was met. A test for this should pin down that a server whose port is stolen still comes up, and that a genuine startup failure still reaches the caller.